Parsing a message costs nearly all of its time in the body, yet the key, the header rules and the log lines only read the top-level headers. Today MimeMessage::Parse parses the whole text of every message at once, so large messages with many parts are slow even when nobody looks past the headers. Parse should become cheap for callers that only read the top-level headers. Whatever is read afterwards (headers, part counts, part text, export) must be exactly what a full parse gives, and headers set in the meantime must survive.

Right now Parse stops at the part limit by cutting the text at detail::PartLimitCut(raw, kMaxDelimiters). It then runs the GMime parser over the text before the cut and rejects the result if none of its HeaderLists has a header. When the cut happened it keeps the full body from BodyStart onward so that export still writes it. Every message pays for building the complete MIME tree, and IndexParts walks all of it, even when the caller asks for nothing more than a Subject or a custom header.

My plan is to parse only the header block in Parse and to parse the full text the first time something beyond the top-level headers is needed. The parser ends the headers at the first empty line at the latest, so parsing raw.substr(0, bodyStart) should give the same top-level headers as a full parse. The part-limit logic is a complication. If the header block itself has more delimiter-like lines than kMaxDelimiters, the cut could land inside the headers, and then a headers-only parse would differ from the real one. I will count lines that start with "--" in the header block, plus the very start of the text, and in that case parse everything eagerly. I also parse eagerly when BodyStart equals raw.size(). There is then no body, and that covers texts that have no empty line at all.

To keep this from turning into two code paths, I will pull the existing logic out into a ParseText helper (parse plus the header-present check, returning kErrorParse) and a ParseWhole helper (the cut plus fullBody). Parse and the deferred step can then share them, and the error codes stay the same. The Holder keeps the raw text in an optional for as long as the body has not been parsed.

The harder part is mutation before the body is parsed. SetHeader changes the headers-only message, and once the full parse replaces it those changes would be lost. So while the text is still unparsed I record each header set, name and value in narrow form, and replay them with g_mime_object_set_header in utf-8 on the new message. The deferred ParseBody has to run from const accessors, so IndexParts, parts_ and selected_ become mutable/const. In theory the full parse could fail after the header parse worked. In that case I keep the headers-only message rather than report an error from a const getter.

Each entry point that reaches past the top-level headers must call ParseBody first: Prepare, SetBodyText, Export, ExportToFile, GetPartCount, GetPartFileName, SavePartContent, GetPartText, and SelectPart for any index other than 0. GetHeader and part-0 header reads stay lazy. Reset clears the pending text and the recorded headers so that a new message starts clean. Parse's doc comment should say that the body is parsed later with the same result.

A test should parse each case both lazily and eagerly and compare the results. It should check success or the error code, part 0's header names and values, and GetHeader. It should then set a header on both and compare part counts, the exported bytes and every part's text. Cases should cover CRLF, folded and encoded headers, a line without a colon, an mbox From line, an empty body, no empty line, no header, delimiters inside the header block and repeated names, plus the fixture messages.